The readings list sizes its columns from titles and the widest texts they are meant to hold. When the shown readings are wider, the columns grow, but any later recalculation of column widths, probably on a language change, ignores what the list holds and cuts those texts off again. Columns should always fit their content, and the window should grow when the screen has room.

Today `AnchosLecturas` measures each column from its title and the widest designed text: the key, the current period or a month name with a four-digit year, and a value. Separately, after filling rows, `MostrarLecturas` loops over columns, reads `sizeHintForColumn`, widens any column that is too narrow, and then, if it widened one, calls `updateGeometry` and `core::AmpliarAlContenido`. So two places decide widths. `AnchosLecturas` knows nothing about the rows, so when it runs again after rows are shown, probably from `Idiomas`, it can shrink columns back and truncate text.

I am making `AnchosLecturas` the single place for widths, so it also takes the widest content each column holds. `MostrarLecturas` then only records `ListView1->sizeHint().width()`, calls `AnchosLecturas`, and enlarges the window only if the hint grew. The per-column loop and the `mas` flag go away, and so does the explicit `updateGeometry` call. I still need to check that `AnchosLecturas` keeps the sizeHint current by itself. A test should cover three things: an over-wide value widens its column, that width survives a language switch, and the window does not grow when nothing got wider.